This source file no longer matches the project's formatting rules. Short functions such as fitsInterval, fitsPosition, checkText and Settings::filePath are squeezed onto one line. Several calls to defaultSettingsLines and the fr3 title update run past the line width. The include block also splits the Qt headers from the standard ones with a blank line that the rules do not use. Separately, the file relies on QPushButton being pulled in through some other header. The file should pass the formatter cleanly and name its own includes, with no change in behaviour.

The settings code works as intended. Only its layout and one include are out of line with the rest of the project. Several helpers are written with the body on the same line as the signature: fitsInterval, fitsPosition, checkText and Settings::filePath. A handful of statements run past the width the formatter now expects. These are the writeLines call in createSettingsFile, the fallback assignment in readSettings, the defaults initialisation in handleDamagedFile, and the setTitle call for case 14 in applyLine. The include block puts a blank line between the Qt headers and climits/cmath, so the two sets sort as separate groups. That does not match the single-block arrangement the formatter produces.

The cause is probably a change in the formatting configuration: a narrower column limit, and no longer allowing short function bodies on one line. Other files in the project get the same treatment. The one-line openDocument in the dialogs code and the long connect call in the settings form wiring are examples. So I want this file to come out exactly as the formatter would write it, not in a layout of my own choosing. For the helpers, I break the body onto its own line. For the long calls, I wrap them the way the formatter does. Sometimes that means breaking right after the opening parenthesis, and sometimes aligning the continuation under the first argument, whichever fits. I am not tempted to shorten names or pull the clock call into a local variable to dodge the wrapping. That would be a semantic edit hiding inside a formatting pass.

The QPushButton include is the one non-cosmetic point. The file probably touches a push button somewhere, such as a form button's text or state, and compiles today only because another header drags the declaration in. Reformatting does not cause that reliance, but include order and grouping now change in this pass. It is the right moment to name the header directly, in its sorted place between QProgressBar and QSignalBlocker. The Program constructor file gets the same treatment for QCheckBox. Nothing else in this file's logic moves: the bounds in fitsInterval and fitsPosition, the "1"/"0" text of checkText, and the title string built in case 14 all stay character-for-character the same.

The edge cases here are about keeping behaviour intact while wrapping. Each wrapped call must keep its arguments in the same order. DefaultSet::NewFile stays in createSettingsFile and readSettings, and DefaultSet::DamagedFile stays in handleDamagedFile. Any remaining lines over the limit elsewhere in the file still need a look when I run the formatter over it.

For checking, there is no new behaviour to test. The existing settings tests should pass unchanged. The meaningful guard is running the formatter in check mode over the project and seeing no further edits. Building the file with minimal transitive includes would also confirm that it stands on its own.